The file-local helpers in the route-key and SID-resolution code have very generic names: a logging helper called just `line`, and a failure builder called just `failed`. Such names are easy to confuse with ordinary words and local variables, hard to search for, and likely to clash if translation units are ever combined or another file-local helper of the same name turns up. I want each helper to carry a name that says what it does and where it belongs. Behaviour must not change at all: every debug message, failure reason and returned result stays exactly as it is today.

In this file an anonymous-namespace function called `line` takes the log sink, the debug flag, a pattern, the policy name and an optional value (defaulting to empty). It wraps `send_debug` with a lazily built message. Every debug message on the labeled-unicast and route-key paths goes through it: `igp_labeled_unicast`, `bgp_labeled_unicast`, `labeled_unicast_next_hop` and `resolve_route_key`. The name says nothing about its purpose. It also reads like a noun, and the code around it uses the word "line" in other senses, for example the comment about which line fits. Searching for callers is noisy. If this file is ever built together with others in one unit, or if a `line` variable or function turns up nearby, a bare `line` is an easy collision.

The SID-resolution file has the same problem with `failed`, which builds a `SidDict` carrying an endpoint, an error and a metric. It sits next to `WalkEnd::kFailed` and a `lines.publish()` call, so it is just as easy to misread. I am renaming that one in step, to `failed_sid_dict`, so both files follow one convention: a helper's name states the domain it serves.

For the logging helper I am choosing `route_key_line`. Every message it emits belongs to the route-key resolution flow, including the LU next-hop lookup that feeds it, so the prefix fits all callers. I considered two alternatives. One is dropping the helper and calling `send_debug` directly at each site, but that would repeat the lambda and formatting at roughly a dozen call sites. The other is pulling the helper into a shared header, but that widens its reach for no gain. A rename keeps the anonymous namespace, the signature and the default argument unchanged. The only thing that moves is the identifier.

Because the signature is identical, the edge cases are only mechanical. The two-argument form used for messages like "Policy {}: resolving LU nexthop" still relies on the default empty value. The three-argument form still passes `*address` or the generated key. The ternary that picks between the ISIS and OSPF patterns stays a single argument. The longer name pushes a few calls past the line width, so I have to re-wrap them. The `if (!isis)` guard before the imp-null message moves its call onto its own line. It stays a single statement guarded by the `if`, so control flow does not change. The `built` lambda inside `resolve_route_key` captures by reference and calls the helper by name, so it only needs the new name.

Beyond this file and the SID-resolution file, I still need to grep the project for any other use of these two names. Since both sit in anonymous namespaces, there probably are none, but I should confirm that before relying on it. Comments that mention the helpers by name would need updating as well.

No behaviour should change, so no new test is strictly required. The useful checks are that the build succeeds and that the existing tests covering debug logging and failure results still pass. The strongest check is a test that captures the `LogSink` output for a policy resolved through ISIS, OSPF and BGP, plus one that fails to generate a route key. That test should assert the exact message texts, that `lu_next_hop` and `route_key` are set or reset as before, and that `SidDict` failures still carry the same error strings and metrics.